When the WebView2 runtime's browser process or a page's render process dies, the window is left blank or dead and the user has to restart the program. The host should notice these failures and recover on its own. Files dragged in from other programs such as Explorer should also reach the host's own file-drop handling, not the runtime's, which can open the dropped file itself. Both need declarations the WebView2 binding lacks today. They must keep working on older runtimes that do not provide the newer controller interface.

The binding header declares only a subset of WebView2. It covers the environment, `ICoreWebView2Controller` and `ICoreWebView2Controller2`, `ICoreWebView2` with `_22`, the window-features and new-window pieces, and the IIDs for them. It has nothing for the ProcessFailed event and no controller interface past the second. So the host cannot register for process failures, and it cannot tell the runtime to leave external drops alone. The host code around it is gaining a recovery timer and a drop-check timer. Both need these declarations before they can be written.

For failures I need `ICoreWebView2ProcessFailedEventArgs` with `get_ProcessFailedKind`, plus the matching event handler, each with its IID. The handler's IID is what the generic `Handler` template in the host uses to answer QueryInterface. I only care about two kinds: the browser process exited, which kills the whole webview and needs a new environment and controller, and a render process exited, where reloading the page is enough. I give those two values names, typed as `ProcessFailedKind` over `INT32` like the other enum aliases here. I skip the rest of the enum, because any other kind should just be left alone for now. I also give a name to the programmatic move-focus reason, 0, so a recovered webview can probably have focus handed back without a bare literal.

To turn off the runtime's own external drop handling I need `put_AllowExternalDrop`, which lives on `ICoreWebView2Controller4`. I could declare `ICoreWebView2Controller3` as its own interface and derive 4 from it. But nothing calls any Controller3 method, and this header keeps only what is used. So I flatten Controller3's eight methods into Controller4, which derives straight from `ICoreWebView2Controller2`. They are listed in vtable order, only so that the last two land in the right slots. By my count, `put_AllowExternalDrop` is slot 37, the only one actually called. The Controller3 entries refer to a rasterization-scale handler that is never used, so a forward declaration is enough. `BoundsMode` becomes a plain `INT32` alias. Getting the order wrong would silently call the wrong method, so the comment has to say why those slots exist.

The edge cases are runtime versions. Controller4 came with a later SDK build than Controller2. On an older runtime, QueryInterface for `IID_ICoreWebView2Controller4` fails. The host then has to skip the drop setting and still run, probably relying on its own drop takeover alone. The ProcessFailed event exists on the base `ICoreWebView2`, so it is there on every runtime, but the header has to declare it before the host can use it. A failure can also arrive during shutdown, or several can arrive in a row. Backing off between recovery attempts belongs to the host, but the kind values must be exact.

Outside this header, the host has to register the ProcessFailed handler, query for Controller4 and call `put_AllowExternalDrop(FALSE)`, and run recovery. The fake runtime used in tests must also answer for the new IIDs. It needs to fire the ProcessFailed event with a chosen kind and to offer Controller4 only when its layout claims a build new enough. The IID values here must agree byte for byte with the fake's copies. A mismatch would show up only as a failed query.

Tests should pin down several things. A browser-process exit leads to a new webview, and a render-process exit leads to the page coming back. On a runtime new enough for Controller4, the host turns off external drops through slot 37. On an older runtime, creation still succeeds without that interface. A wrong slot in the flattened interface would likely crash or misbehave there, so the slot-37 call deserves its own test.